Style height and root distance lose precision when the style stands nearly perpendicular to the dial face, as on near-equatorial dials. The current calculation derives the height from its sine alone, and arcsine is ill-conditioned near 90 degrees, so roughly half the significant digits vanish there. Both values should stay accurate across the whole range of orientations, including that steep case.

Right now LayOutDial takes sinStyleHeight as the clamped absolute value of poleOutOfFace, gets styleHeight from asin of it, and rebuilds the cosine as sqrt(1 - sin²) for rootDistance. Close to 90 degrees the sine is nearly 1, so asin and that subtraction both cancel badly. Yet the in-plane part of the pole, Length(pole - poleOutOfFace * frame.normal), is already computed for the Equatorial test and is exactly the cosine, measured directly and precisely. So I hoist it into cosStyleHeight, use it for the kSquare test, use atan2(sin, cos) for styleHeight, and use cos/sin for rootDistance. atan2 is well conditioned over the whole range and doesn't need unit inputs, so the min(…, 1.0) clamp can go.

Edge cases: for Polar, sin is forced to 0 and atan2(0, cos) is 0 when cos is positive, which it should be for a unit pole nearly in the plane; rootDistance is still skipped there. For Equatorial, cos is tiny and the result lands near 90. A test should check near-vertical styles against a high-precision reference, and that the Polar and Equatorial classification does not change.